The test helper that picks an unused X display number can choose one that is already taken. It checks only for the lock and socket files, but an X server can also hold a display through an abstract Unix socket. When that happens, tests that start their own server on the chosen number collide with it. The helper should skip any display that is in use by any of these means.

Today freeDisplayNumber walks n from 200 up to, but not including, 300. It returns the first n where neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. X servers on Linux usually also listen on an abstract socket named @/tmp/.X11-unix/X<n>. That name leaves no trace in the filesystem, so a display can be busy while both files are missing. This happens, for example, after the socket directory is cleaned or when the server runs in a separate mount namespace. The abstract names appear in /proc/net/unix, one socket per line, with the path at the end of the line.

So I read /proc/net/unix once, before the loop, using readFileBytes. For each candidate I keep the file checks and skip n if either file exists. Then I search the text for "@" plus the socket path plus a newline. The trailing newline keeps X200 from matching X2000. If the file can't be read, the string is probably empty and the check passes, which matches the current behaviour. The function still returns 0 when nothing is free.